The three sort benchmark wrappers in this benchmark file are each written as a one-line function definition. That is inconsistent with the project's formatting style and probably trips the formatter check. They should follow the normal multi-line layout, and what gets measured must not change.

Right now BM_SortOneClass, BM_SortByClassDescending and BM_SortFoldedExact each fit their body onto the signature line and forward to SortBench with fixed arguments: (false, 0, false), (true, 1, false) and (true, 0, true). This is purely a layout problem. The one-line form probably doesn't match the formatter configuration, which likely disallows short functions on a single line. That makes the file show up as unformatted and adds noise to unrelated edits.

I'll put each body on its own indented line and keep the braces on the signature line, which is how the other functions are written. I won't wrap the BENCHMARK registrations, since their unit and real-time settings stay as they are. The arguments passed to SortBench must stay exactly the same, because any change would silently alter what each benchmark measures. No test is needed. The build should pass, the formatter should report no diff for this file, and the three benchmarks should still register under the same names.